Each test area keeps its own copies of the same helpers: temp directories, scoped environment variables, file read/write, polling loops. Platform tests use one set and loader tests another, and several files hand-roll their own ReadFile or temp file. One shared set of test helpers is wanted, so fixes land once and tests behave the same everywhere.

This serial port test pulls ScopedEnv, TempDir and WriteFile from PlatformTest through platform_test_support.h. Other suites get near-identical classes from LoaderTest. Some files also define a local ReadFile or build a random temp file by hand. There is no reason for both namespaces to carry their own copies. I am moving these helpers into a shared TestSupport library, split into file_contents.h, scoped_env.h and temp_dir.h. Each test includes what it uses and switches its using-declarations over.

In this file that means adding the three includes and retargeting ScopedEnv and TempDir. The direct PlatformTest::WriteFile call becomes TestSupport::WriteFile. PseudoTerminal is not part of the move and stays in PlatformTest, which is why platform_test_support.h is still included. I am not keeping aliases in the old namespaces, because two names for one helper would bring the same drift back. So every caller across the tests has to move, and the old definitions in the PlatformTest and LoaderTest support headers still need checking and trimming. The existing tests, for example the COM5 plain-file case, are enough to show the behaviour has not changed.